The connection driver does too much of the window's job. It asks the user for a Save As name, checks that name, confirms dropped uploads, refuses drops of several files, and shows errors and messages itself. It also reaches into the page to load downloaded text, set captions and saved state, and refresh the highlighter. This ties the driver to dialogs and page widgets, so every test fake has to script answers and act out page behaviour.

The window should ask its questions first and give the driver the answers. The driver should only report what happened: a download arrived, an upload finished, something failed.

Today `TConnectionDriver` treats `IDriverView` as a window it can drive. `SaveActionExecute` fetches `ActivePage()` itself. For an "Untitled" page it calls `AskSaveAsName` and validates the result in `CheckSaveAsName`, which rejects an empty name, an absolute path, a ".." step or a trailing separator. It then builds the local path under `GetTempFolder()`, creates the directory, writes the page and renames its caption. `DirListFileDrop` throws when the frame is not connected, complains about two or more files, and asks `Confirm` before it starts a put. `FinishGet` sets the page's remote name, loads the file into it, catches a load failure to show an error, and then sets the caption and the highlighter. `FinishPut` flips the saved flag itself.

The root issue is that the interface mixes two directions. The window's questions run through the driver, and the driver edits page state that only the window really owns. Because of this, `IPage` has to carry caption, saved state, list box and highlighter methods. The fakes in the tests and the benchmark have to implement all of them, and `FakeDriverView` has to script answers to prompts.

I want the direction to be one way. The window asks the user, resolves the local path and does the drop checks before it calls the driver. The driver then gets two narrow entry points. The first is a save that takes the page and the local path: it builds the put that marks the page saved, checks the local target, writes the page and starts. The second is an upload that takes the page and the path and builds a put that does not mark the page saved. On completion the driver reports `FileDownloaded(page, localPath, remotePath)` and `FileUploaded(page)`. A missing work file becomes `Inform` with an empty second argument in place of `ShowError`.

I could keep the existing methods and just move the prompts behind a callback. That would still leave the driver choosing the active page and naming files, so the fakes would not get simpler. Passing the answers in is cleaner. With it, `IPage` can shrink to what the driver really reads (`Dir`, `RemoteFileName`, `SaveToFile`), and the header moves to a driver-specific page header.

Several behaviours must not get lost on the way to the window. The Save As checks need to move over unchanged, and so does `mkpath` of the parent directory. The caption rename after a save now belongs to the window. Loading the downloaded file, catching its exception and reporting "Unable to load local file …" with the name and message all become the window's work in `FileDownloaded`. The remote name, caption and highlighter updates go there too. The drop checks also move to the window: the not-connected case, more than one file, an empty list and the confirmation. The put is still constructed before anything is written, so a bad name fails before the page touches disk. In `FinishPut`, a page closed before its upload finished still arrives as null, and then no `FileUploaded` is sent. I also need to check the main window and every other `IDriverView` implementer against the new interface.

Tests should pin down the following. A finished get produces exactly one `FileDownloaded` with the right local and remote paths, and does not touch the page itself. A missing work file produces an `Inform` instead. A save with a given path writes the page to that path and, once finished, yields `FileUploaded`. An upload never yields `FileUploaded`, because its put does not mark the page saved. A put whose page was closed reports no upload to the view. The window-side Save As validation deserves its own test for the rejected name shapes.